The log page shows what it reads from the tracker only as plain text lines. That text is hard to search, filter or sort, and it gives no sense of where the vehicle went or how speed changed. I want the same records also shown as a table, on a map and as charts. Choosing a record in one view should select it in the others. The map should be able to fit the whole track and be saved as a PNG image.

Today the LogPage header declares a single QPlainTextEdit, logView, which the page lays out at stretch 1 on the log sheet. During a read, each batch appends text lines and track points to points_. There is no structured store of records, so nothing can render them except as text. My plan is to keep logView untouched as the first tab of a QTabWidget, viewTabs, with Таблица, Карта and Графики tabs beside it. All three new views read from one LogEntryModel that the read fills as it goes. It has to be cleared at the start of a read and appended to per batch, the same way points_ is, or stale records would stay. I am not parsing the text lines back into records: the batches probably already carry the entries. The header only needs forward declarations of the view classes and members the implementation and tests can reach. That includes the fit and save buttons and onSaveImageClicked.

Selection sync needs care. The table's EntrySelected drives the map and charts. The map's EntrySelected drives the table through SelectEntry, which presumably does not re-emit, and the charts, so there is no loop. Tests should pin down filtering by kind and event, case-insensitive search, sort by speed as a number, and GoToTime returning the first record at or after the given time. They should also check that the map line breaks at gaps and lost fixes and leaves out positions without a fix.